The UI font face name "ＭＳ Ｐゴシック" is written out as a string literal in the running box and in many other dialogs, forms and screenshot tools. The face should be named in one shared place, so that every window stays consistent and a future change of face is a one-line edit.

RunningBox's constructor calls setFont(FormFont("ＭＳ Ｐゴシック", 9)). The same full-width literal appears in FormDialog, Form1, the predict dialogs, the about box and several screenshot tools. A typo in any one copy, such as a half-width space or a dropped "Ｐ", would silently fall back to a different font in that window alone. The cause is simply that there is no single definition. The about box also uses a second face, "ＭＳ ゴシック", for its version label.

I'll point every caller at a constant kept in platform/texts.hpp. That header is also the natural home for other shared Japanese strings, such as the load-error caption. In this file that means including the header and using texts::kUiFace; the size of 9 stays as it is. I prefer a named constant to a helper like UiFont(size), because the callers pass different sizes and bold flags. A screenshot or geometry test should then show the running box rendering exactly as before.